On POSIX, Windows-style example paths in help text should be rewritten correctly even when everything appears together in one string. A UNC share, a drive-letter path in mid-sentence, and ordinary words containing colons such as "b:c" may all be mixed. The result should read correctly for Linux users.

The current examplePaths_data rows check each case on its own. The help text converts "\\srv\trox\systems" and "c:\mysystem", each on its own line with "<br>\n". A separate row checks that "the Windows path: a b:c" is left alone. None of this shows that the rules behave when these pieces sit side by side in one string. That is the realistic case, and it is where the rules can interfere with each other. "b:c" looks like a drive letter. A drive path can follow plain words like "or " with no newline. A path such as "c:\my path" has a space in it. The conversion code probably needs a look to confirm that a drive letter only counts as a path when a backslash follows it.

I am folding everything into one help string with no newlines: "<br>  \\srv\trox\dir<br>or c:\my path: a b:c". On Windows it must come back unchanged. On POSIX it must become "<br>  /mnt/srv/trox/dir<br>or /my path: a b:c". That pins down the UNC mapping to /mnt, the drive prefix being dropped only before a backslash, and "path:" and "b:c" staying untouched. The separate "posix words kept" row becomes redundant. The parentheses row stays.